The comments above the solar-term tests are long and wordy. Like the comments across the rest of the test suite, they spell out in two or three lines what a short phrase would say, and some of them cross-reference other tests. They should be cut to brief statements of what each test checks, with none of the facts lost, so the tests read quickly.

There are three comments to shorten. The first sits above knownMoments_data. It says the moments are in Beijing time as published, or as an independent ephemeris program gives them for 1900, 2100 and the terms near midnight, and that each must be within a minute. The second sits inside the check and says being within a minute means the term falls on the moment's day too. It also points ahead to the every-day check below. The third sits above everyYear: 24 terms per year, in order, about half a month apart, with the first term of the next year following the last, and every day agreeing with the year's list.

I'm only rewording. I keep each fact: the time source, the exceptions, the one-minute tolerance, the order and spacing, the carry-over into the next year, and the per-day agreement. I drop the cross-reference, since everyYear's own comment already covers the per-day check. Nothing executable changes. The offsetFromUtc check against 8 hours and the error message stay as they are, so no new test is needed. The existing ones should simply still pass.